The article play tests don't check what the record holds when the clock ends a run. They start the article and let the minute run out before any row is typed, so the last clock tick records empty totals. The tests should type a couple of rows first and still be able to finish the page afterwards. Typing has to carry on from the row that has the focus, not restart from row 1. The mid-row screenshots for the Pinyin and Wubi articles should also break off after the poem's title, inside the poet's name.

Today the fixture's TypeRow takes a row number and types Shown(row)'s text, and PlayPage loops rows 1 to 6 while the run is going. That only works when the page is untouched. If I type two rows before Seconds(61), so that the clock tick records real totals, PlayPage would then type the text of rows 1 and 2 again into whatever input has the focus. Every byte would be wrong, and the run would drift out of step with its expected end. The row that matters is the one the form is waiting on, which the session exposes as Screen().Article.ActiveRow.

So TypeRow drops its parameter and reads the active row itself. PlayPage keeps its loop as a repeat count, still stopping when Running() goes false, and each call picks up wherever the focus is. I prefer this to passing the right index from each test, because the caller would have to track the form's state and mirror its logic. Asking the form can't get out of step. The crlf handling stays as it is: trailing CR LF is stripped and typed as two spaces. I still need to check that ActiveRow is updated by the time TypeRow reads it after the previous row completes. That probably depends on the key-down being served before the key-up, which the shared typing helper is being changed to do. I also need to check how PlayPage behaves once the active row reaches the page's end.

In the clock test, two TypeRow calls go in between Start() and Seconds(61). The test should pin down that the record then carries those rows' typed and error counts, not zeros, and that the article still ends and runs again. For the mid-row screenshot, the break moves from byte 8 to byte 14, just after 《回乡偶书》贺. The next two bytes are typed there, and the red colour is checked at the same offset, so the picture and the comparison stay aligned.